The filter's documentation no longer matches how the resonance loop is limited. The class overview says nothing about the loop gain being capped. The two limit constants read as two separate conditions: a share of the self-oscillation gain, plus a minimum decay rate. The parameter-update description also leaves out that a loop share is computed. Users who hear resonance pulled back near the top of the range, or with heavy drive, get no explanation. The docs should state the one rule that applies, where it applies, and why.

The class comment describes the stages and the one-sub-step delay in the resonance loop but stops there. In the warped frequency that delay is the factor (1 - s), which adds lag and gain towards Nyquist. So near 0.38 times the engine rate, or when driven stages are steep, the loop would ring on by itself with no input. The comment on loopGainMargin says the loop is held to at most that share of the ringing gain. The comment on loopDecayPerSecond begins with "...and", as if it were a second, independent floor. That is not how I read the limit. The margin of 0.99 applies to the gain at which the slowest small-signal mode decays at exactly 5 nepers per second. I still need to confirm that the feedback code scales that gain and does not take a minimum of two bounds.

I am fixing this in the documentation, not by changing the limit. Splitting the limit into two checks would only describe the old comment, not the behaviour. I am rewording each constant so it says one thing. I am extending the class overview to say the loop runs as set everywhere except near the top or with steep stages. The setParameters description should also list the loop's share among the values it computes.

In the other file, the slope comment should say that the worst case comes from both tanh terms at their steepest. It should argue about decay, not just stability. The decaysAt comment needs to state its second-root condition exactly. A test should check that at maximum resonance, full drive and the top cutoff, the impulse tail falls at least as fast as 5 Np/s. It should also check that at low cutoffs the feedback matches the set resonance unchanged.